Text that is wider than its cell is cut off today, so in narrow calendar cells some characters are lost. Such text should instead be drawn with narrower glyphs, down to half their width at most, so that every character stays visible. Output should remain reproducible on any machine with the same font files.

This file holds the recording paint device that tests use. Its TextWidth gives half the font height per character, as an int. It ignores any stretch, and ToString writes out a text record without saying whether the glyphs were narrowed. The font spec is getting a Stretch percentage, default 100, and a narrowing draw routine that steps the stretch down until TextWidth fits the rect. For that routine to work against this device, TextWidth has to scale by Stretch/100. Otherwise the loop never converges and always falls to the floor. I compute the natural width in 64 bits before multiplying by the stretch and then saturate to int. Long texts or large heights could overflow otherwise.

The record text gets a "narrowed N%" suffix whenever Stretch is not 100, so unstretched records print as before. Tests should pin down both cases. A text that fits prints with no suffix. A text too wide for its box shows the exact percentage chosen, and that percentage never goes below 50.